The round-trip self test of the integer/float copy kernels carries its own private routines for reading and writing an integer sample in each PCM encoding (8-bit unsigned and signed, 16/24/32-bit in both byte orders, 24-in-32). Other audio code has a near-copy of the same byte-level logic. Two copies can drift apart, so a fix to one may never reach the other. The test should use the project's single shared sample reader and writer, with no change in what it checks. The ramp filler's long per-type switch should also become easier to read and extend.

Today the self test defines ReadInt and WriteInt locally. They work in int64_t and treat WUSAMPLE_PCM8 as its stored unsigned byte, so ReadInt returns p[0] as is. Little- and big-endian 16, 24 and 32-bit samples are assembled byte by byte, and 24-bit values are sign-extended with a shift. FillRamp uses WriteInt to lay values down in a "written" type. Perturb reads a sample, nudges it by upper or lower depending on its low bit, clamps it, and writes it back. Another copy module has its own ReadInt/WriteInt with the same byte shuffling, except that it removes the 128 offset for PCM8.

That duplication is the real problem. I want both places to go through wuaudio::ReadIntSample and wuaudio::WriteIntSample from audio/SampleIo.h. The other module now gets its signed view by subtracting 128 from ReadIntSample's result for PCM8. That means the shared reader returns PCM8 as the raw stored byte, which is exactly the convention my local ReadInt used, so the test can call it directly with no adjustment. I still need to check that WriteIntSample also stores PCM8 as the raw low byte, the way my WriteInt did. If it adds an offset instead, FillRamp's PCM8 path and Perturb would silently change.

The shared functions work in int32_t, while my callers compute in int64_t. In FillRamp I clamp lo + start + k to [lo, hi] before narrowing. In Perturb I clamp v plus the step first. So the arithmetic stays wide and only a value already inside the type's range is cast to int32_t. For 32-bit types hi is the int32 maximum, so the cast still holds. I keep the local Clamp helper, since it is still needed for this.

FillRamp's switch maps each type to a written type and, for PCM8 and the big-endian types, to an in-place scalar kernel that converts to the final encoding. A small constexpr table searched with std::find_if reads better, and adding a type becomes one row. WUSAMPLE_NONE in the kernel columns marks "no encode step". It can never be a legitimate ramp type, so it is a safe sentinel. I copy each (dest, src) pair exactly as the old calls had it, including the reversed order for PCM24BE, where the old call was (PCM24BE, PCM24). I don't normalize the order, because I am not sure every reverse pair is registered as a kernel. An unknown type must still return 0 before the count check, as it does now. That requires including <algorithm> and <iterator>.

While I'm here, the file gets the same clang-format pass as its neighbours: the NodeSpec comment columns and the wrapped ternary for result. These are layout changes only.

For testing, the existing round-trip self test should pass unchanged, since it is the main consumer. I'd pin FillRamp's byte output for every ramp type, with a start near the upper limit so clamping is exercised. For Perturb on PCM8 and on a big-endian type, I'd check that odd and even samples move by the expected steps and stop at the range limits. A direct test of ReadIntSample/WriteIntSample round-tripping each encoding would guard the shared code that both places now rely on.